The MQTT queue store trusts whatever it finds at queue.db. A file that is not one of our queues, or is a newer schema, or has a bad identity or bad counters, gets our tables added to it, or is treated as new and given a new identity. An empty database beside a log that still holds reads loses those reads. A damaged queue should be refused with a clear sentence that names the folder and says it is damaged. It should be left exactly as it is, log included, on every attempt. Older queues should still be brought forward without losing tags.

Today `openDatabase` sets the page size, exclusive locking, WAL mode and synchronous mode. It then runs `CREATE TABLE IF NOT EXISTS` for meta, reads, queued_events and present, plus the trigger. Nothing checks what the file already holds. A database with a table of its own simply gains ours beside it. A queued_events table with other columns goes unnoticed until some later statement fails. The journal-mode switch and the table creation write to the file before anyone has looked at it. There is a worse case when queue.db is zero bytes but queue.db-wal still holds frames, which is what a truncation after a kill can leave. SQLite takes the empty file as a new database and throws the log away, and the queued reads go with it.

I want the schema checked before anything is written. The database's user_version is where the version lives. 1 is the current layout, with a gap column in present. 0 covers a brand-new file and queues made before the version was kept: present without gap, or no visits' tables at all. Anything above 1 is a newer program's queue and is refused. The check compares each table's columns in order against the expected shape. It accepts the old present columns only at version 0. It names a foreign table or wrong columns in the message. The schema check goes between the locking pragma and the WAL pragma, and the creation and upgrade run inside `BEGIN IMMEDIATE`. That way a refusal touches nothing. The empty-database case has to be caught earlier, in `claimFolder`. There I fstat the freshly opened queue.db and fstatat the log without following links. If the database is empty and the log is not, that is damage.

One option the code invites is to move a bad file aside and start a fresh queue. I reject it. That gives the sender a new identity and quietly strands whatever reads the old file held. Refusing and leaving the bytes alone lets someone look. The meta rows need the same care. The identity must be exactly 20 ASCII letters and digits, because it ends up in JSON, so a quote or newline in it is damage. A missing identity must not be regenerated. Counters such as dropped and next must be non-negative integers, not text.

The existing test that drops queued_events, its trigger and present now has to reset user_version to 0 as well. Otherwise it looks like a version-1 queue missing tables and would be refused. With the reset it still checks that an old queue gains the visits' tables.

Folders and FIFOs at the database's name should be refused the way a link already is. I add those rows to the store-refusal data. A directory probably fails the open outright. For a FIFO I still need to look at how `openFile` treats non-regular files so that it refuses rather than blocks.

The new damage test builds a queue of 34 reads and keeps the log as a kill would leave it. It then applies each damage and tries to open twice. Each attempt must give no store, Outcome::Failed, and an error naming the folder with "damaged" and a distinguishing word. The database and log bytes must be unchanged afterwards. One row, version 0 with current tables, must still open with all 34 reads. A separate test drops gap and sets version 0. It checks that the tag comes back with gap 0, and that a saved gap survives the next open.